The save command writes straight into the program-wide settings record, and it forgets the MP3 bitrate picked in the save dialog. So each save starts from a default bitrate, and the command cannot be used or tested without touching global state. The window should own its settings and hand the save step only what it needs. Both the last save folder and the bitrate choice should be remembered between runs, and MP3 files should be written at the chosen bitrate. The window's "could not open" wording should live beside the decoder's error codes, not in the player window.

Today the player window's SaveButtonClick fills a TSaveContext and calls savecommand->Execute(ctx). Execute opens the dialog in config.recentout and, when a name is chosen, writes the new folder back into config.recentout itself. The bitrate the user picks in the dialog is never carried anywhere. Save takes a bare int fileType (1 for MP3, 2 for WAV, 3 for FLAC, going by the tests) and builds the TSaver by hand. The window also keeps OpenFailureReason and OpenFailureMessage in its own file, switching over the decoder's kDec codes, even though those codes belong to the decoder.

The real problem is that the save command reaches into the settings record. I want the window to decide what is stored and the command to work only on the values passed in. So I'll give Execute a RememberedSave holding the folder and the 1-based bitrate list index, taken by reference. The window builds it from config.recentout and config.bitrateindex and copies both back afterwards. The command no longer needs the settings header at all. Making the window hold the state, instead of making the command a settings consumer, also lets the settings form receive config explicitly in its constructor. The song memory lambda probably needs to capture this so it reads the window's config rather than a free global; I still need to check how config is declared after this.

The bitrate needs care. The dialog gets BitrateIndex set from the remembered value before it runs, and the value is read back after it returns whether or not a name was chosen. That way a bitrate changed and then cancelled is still remembered. The folder is updated only when a file was actually chosen, and it keeps its trailing separator. An index of 0 means "none yet", and the dialog has to cope with that. Save gets an OutputType and an mp3Bitrate that defaults to 128, so direct callers such as the tests keep working without naming a bitrate. Execute passes dialog->Bitrate(). The multichannel MP3 refusal now compares against OutputType::Mp3.

Building the job moves into BuildSaveJob with a SaveRequest. Name, type, bitrate, tempo percent, measured key and song BPM go in as data, and the hand-set FlushProcessor lambda goes away from this code. I need to confirm the job builder still flushes the processor and sets the source file name and descriptor, as the old code did. Progress and cancel hooks stay in the command.

For the open messages, I'll move the reason table and the "Could not open "%1": %2." format into the decoder as DescribeOpenErrorForWindow, declared in a new openerror header. It sits next to the existing DescribeOpenError, so both spellings of each code stay together. Both openfile paths, the trial open and the real reopen, switch to it. The window loses its anonymous-namespace helper and the free OpenFailureMessage, so any other caller of that name would need updating; I should search for them.

Tests should pin down the following. Execute opens in the remembered folder and writes the chosen file's folder back with a trailing slash. A cancelled dialog leaves the folder alone but keeps a changed bitrate index. Save with OutputType::Flac, ::Wav and ::Mp3 behaves as the old numeric calls did, including the multichannel refusal text and the cancel path deleting the file. An MP3 save should come out at the bitrate passed in. The window text for each decoder code should stay word for word as before.